When a roster is printed in one pass, drawing every page, the page breaks can fall somewhere other than where the page-by-page print loop puts them. A paragraph's measured height depends on where it starts, and a page that is only counted starts its paragraphs at different places than a page that is drawn. At some page sizes that moves a break, so the two ways of printing produce different sheets. Both should always give the same pages with the same content. The tests should catch this, and they should also pin the row-box geometry more tightly than they do now.

The print layout tests already compare the two print paths. PrintEachPage drives PrintPageByPage, PrintInOnePass sets job.drawEveryPage, and EveryPageInOnePassDrawsWhatThePageByPageLoopDraws checks that their sheets match. That army, though, is sixty chariot entries plus two eagle carriers, run at a few page sizes. Nothing in it makes a paragraph land near a break where one rounding unit decides which page it goes on. The divergence comes from the unit conversion. UnitsToDevice and DeviceToUnits round, at 0.8 pixels per unit for an 800-wide page. A paragraph's height is measured from its device position, so the same paragraph can come out one unit taller or shorter depending on where it starts. A page that is only counted and never drawn starts its paragraphs at different positions from a drawn page, so a break can move by one paragraph.

I want a test that puts paragraphs at the borderline. I'll add every listed troop type of the nation through NextListedTroopType, which gives a wide mix of rows and notes. I'll print at width 613 with the heights 316, 371 and 147. For each job I'll check that the page count matches, that onePass.sheets() equals it, and that every sheet's DrawnDescribed output equals the page-by-page sheet. The failure message will name the page and the printable height, so a mismatch shows which case broke. I'm comparing all drawn output, not just the page count, because a moved break can leave the count unchanged while shifting content between sheets. The printing code itself probably has to keep counted and drawn pages starting their paragraphs at the same positions. Once that is done, this test holds it in place.

RowsAreBoxesSharingTheirBordersWithCellsByIndent pins the header band's box exactly, but below it checks only that each box's top sits one pixel above the previous box's bottom. A uniform error in every box's height would still pass. I'll pin two bottoms in absolute terms. The heading runs from 24 to 47 units, 2 units below the band, which gives a bottom of 38. The first unit row overlaps the heading by one unit and runs from 46 to 69, which gives 55. A comment will spell out that arithmetic.

ParagraphBodyStartsRightOfItsTitle has a latent crash. It looks up "Legions eagle" once with FindDrawnText and then again with find_if. It asserts only that eagleAt + 1 is not the end, and never that eagleAt itself was found. If the text were missing, only the earlier FindDrawnText assertion would stop the test from dereferencing an end iterator. I'll keep the find_if lookup, assert that it found the text before using it, and take the red colour from eagleAt directly.

There is some tidying to do alongside. The fixtures become ReportPrintLayout and ReportPrintUnits, to match ReportComposition in the composition tests, so the report tests share one prefix and can be selected together. Single-statement loop and if bodies that hold an EXPECT_EQ get braces, because the gtest macros expand to if/else and can bind a dangling else in surprising ways. Long lines are wrapped. The using-declarations go into alphabetical order.

The new test must not rely on any one height happening to break. It is worth covering more than one size, because which height exposes the rounding depends on the army's content. For that reason it runs three heights and compares full sheet descriptions, not only counts.